The command tests find the "検索中" search dialog by polling from a second thread. That thread calls FindWindowA every 10 ms, up to 500 times, and posts WM_CLOSE when the window appears. The timing is fragile, and it is duplicated in how message boxes are caught elsewhere.

These tests should act on the dialog when it is about to appear, on the test's own thread, with no sleeps or racing watcher threads. The "cancel before the first tick" case should hold every time.

While there, the repeated fixture setup and the repeated "last path part" code should be shared.

Today ACancelledSearchDeletesNothing starts a std::thread before clicking Button5. The thread polls FindWindowA for the "検索中" caption every 10 ms and posts WM_CLOSE once it finds the window. This only works if the poll lands between the dialog becoming findable and its first tick, so whether it cancels in time depends on scheduling. It also needs <atomic> and <thread> and a join afterwards.

The shared support header is gaining an ActivationHook. It is a per-thread CBT hook that calls a callback for each top-level window of this thread that is about to be activated, and MessageBoxCatcher is moving onto it. I will use the same hook here. The callback reads the window caption with GetWindowTextA into a 32-byte buffer and compares it to "検索中" with lstrcmpA. If it matches and nothing has been closed yet, it posts WM_CLOSE and sets a plain bool. The dialog runs modally inside Click on the same thread, so no atomic and no join are needed. Posting, rather than sending, lets the close arrive through the dialog's own message loop.

Edge cases: activation may fire more than once, and other windows may activate, so the callback must ignore anything that is not that caption and must act only once. The test keeps EXPECT_TRUE(closed) to pin down that the dialog was really seen. It also keeps the checks that x.tmp still exists and that FoundFiles is empty. Two smaller tidy-ups come along. Commands now derives from the new StartedApp instead of repeating the SetUp that calls Start(). The tailOf lambda uses NameOf instead of the hand-written substr(LastSeparator(...) + 1).